The GIF LZW decoder's fast loop is slower than it should be, and most of the cost is bookkeeping rather than decoding. Every code re-checks whether the string table is full, recomputes the end-of-buffer bound for reading the next code, and copies short strings in small pieces. Streams whose table fills and then runs a long time without a clear code pay for entry logic that can no longer do anything. I want measurably faster decoding with byte-identical output and the same handling of clear codes, end codes and anomalies. The benchmark's repeated single-decode mode should also decode into one picture, as the benchmark itself does, so profiles match what is measured.

Today `FastLoop` handles every code the same way. It tests `bitPos + cw < bitEnd` before each read and calls `addEntry`, which first checks `freeCode < kTableSize`. Once codes reach 12 bits it parks `widenAt` at `kTableSize + 1` so the widening branch never fires. After that it checks `dst + len < end` and copies with `CopyRun`, which does one 16-byte `Copy16` built from two 8-byte moves and then loops in 16-byte steps. Each check is cheap, but they sit on the path every code takes. When the table is full the entry check is pure waste, and streams that fill the table and never clear stay in that state for most of the frame.

My plan is to split the loop by table state and template it on a `Full` flag. In the full version no entries are made. Because the largest 12-bit code is below `kTableSize`, `code == freeCode` cannot happen there, so that branch compiles out too. In the filling version, `addEntry` stops testing `freeCode` against the table size. Instead `widenAt` becomes `min(widthLimit, kTableSize)`, and when `freeCode` reaches it while `widthLimit == kTableSize`, `addEntry` reports that the table has just filled. The loop finishes writing the current string, saves its state and returns a status asking to be re-entered in full mode. Likewise, a clear code handled inside the full loop returns a status asking to go back to the filling loop. A small driver picks the loop from `c_.freeCode == kTableSize` and swallows those two statuses, and `Run` calls the driver instead of `FastLoop` directly. I prefer this to a runtime flag checked per code, because each loop then carries only the branches it can take.

Two more per-code costs go away. I precompute `safeEnd = bitEnd - cw` and refresh it wherever `cw` changes (widening and `load`), so the read test becomes `bitPos < safeEnd`, which should be equivalent since `bitPos + cw < bitEnd` rearranges to it. For known codes I test `len < room` first, where `room = end - dst`, and take the common case at once: add the entry, copy, continue. The clear and end codes carry `kNoString` as their length, which I rely on never fitting in `room`, so they fall through to the slow branch without an extra test. That bound on `kNoString` deserves a check.

The copy now moves 32 bytes in one go through a 16-byte vector type, with both loads before either store, and then goes on in 16-byte steps. Most strings fit in the first 32. This widens the overrun to 31 bytes on both read and write. The root-bytes table's tail therefore grows to 32, and the frame's slack past `end_` probably needs the same 31 bytes, which I still have to confirm where it is allocated. Overlap stays correct because `src + len <= dst` and each step loads before it stores, so any byte read from the region being written lands past the string.

Separately, the benchmark's `--once` mode with N repetitions builds a fresh picture each time. It should reuse one, as the benchmark does, or profiles measure allocation the timed run never pays.

Tests should pin down several cases. A stream that fills the table and then runs long without a clear code. A clear code arriving right after the table fills. The KwKwK case (`code == freeCode`) on the very code that fills the table. Strings of lengths near 16, 32 and 48. Strings ending exactly at or one byte before the frame end. Truncated data where the next code straddles `bitEnd`. Output must match a reference decoder byte for byte.